The distance marking stores every pending expansion twice over, once per step kind, even though both kinds follow the order in which buckets are made. I want simpler bookkeeping with the same results, and a test on a wide unmarked area where many distinct distances arise.

Today each new bucket pushes two `Expansion` records, one axial and one diagonal, into two `ExpansionQueue`s. Each queue compacts itself once its head has passed 4096 items and at least half its storage. Buckets are made in increasing value order, and a bucket's expansions give value + a and value + b, so both kinds already leave in bucket order. I plan to keep one ordered list of (value, bucket) entries with a cursor for each kind. The next expansion is whichever cursor's key is smaller. This replaces the duplicated queues, and the seeding becomes two entries, a and b, instead of four expansions.

The risky part is compaction. Entries can only be forgotten once both cursors have passed them. After compaction, `at` must subtract the number of dropped entries, or every later lookup reads the wrong bucket. Existing tests probably never build enough buckets to reach the 4096 threshold. So I want a test with two seeds in a 300×340 open area, which gives tens of thousands of distinct sums, checked bit for bit against the reference algorithm.